The password strength estimator always needs zxcvbn, so the Windows cross-build fails wherever zxcvbn-c's source can't be had to build it. The program should still build and run there. Without the estimator, estimates give a score of 0, and callers and tests can ask whether estimation is available.

Right now the file includes zxcvbn.h with no condition. ZxcvbnBits copies the text into a NUL-terminated TSecretBytes buffer and calls ZxcvbnMatch on it. That makes the library a hard requirement. I'll put the include and that body behind a TAINOTEKA_HAVE_ZXCVBN preprocessor switch. When it is off, ZxcvbnBits discards the text and returns 0, so the caller gets a score of 0 as the header promises. I'll also add PasswordStrengthAvailable(), which reports the switch as a bool. That lets the tests and the change-password dialog ask at run time instead of repeating the macro themselves. I'd rather guard this narrow spot than stub the whole estimator out, because the score mapping and the keyboard-layout handling then stay shared by both builds.

The build setup probably needs to define the macro as 0 or 1 everywhere. PasswordStrengthAvailable compares it directly with 0, so that needs checking. The tests that expect real scores should skip when the estimator is missing. The dialog test should check the strength text that depends on zxcvbn only when the estimator is available.